Long runs such as imports, deduplication and script generation cannot be stopped partway. The core also drives the window's event loop itself during those runs. The engineer should be able to stop a long run and get a clean result: either no result or whole completed items.

Today the Feedback interface has a pure virtual pumpEvents, which core loops call once per item. Pumping events from inside core work gives the GUI responsiveness, but it lets arbitrary window events run re-entrantly in the middle of a run. It also gives the engineer no way to stop the run. The GUI version flushes the pane when due and calls QCoreApplication::processEvents, and the command-line version does nothing. I am dropping pumpEvents from the interface entirely rather than keeping it next to a stop question. The core should only ask whether to stop, and keeping the window alive probably becomes the GUI's own concern. The optional pace hook stays as it is.

Every caller has to change. The GUI, command-line and test implementations lose their override. The loops in load balancing, expansion bands, frequency change, dedupPane and the workbook reader switch to checking for a stop. The workbook reader checks only every kRowsBetweenEvents rows, and on a stop it drops the draft so the library is left as it was. The test feedback counts stop checks and answers yes from a chosen call onward. Tests should pin that a stop at call N leaves only whole earlier items and that an import stopped partway leaves the library unchanged.